Converting Windows-1252 text to UTF-8 always builds a new string. When many fields are converted one after another, such as when a file is read, each conversion allocates again. Callers need a way to convert into a string they already own, so its buffer is reused.

Utf8FromAnsi returns a new std::string in every case. For all-ASCII input it copies the input straight across. Otherwise it reserves the input size and appends each byte through AnsiToCodePoint and AppendUtf8. A caller that converts many fields in a loop can't hand over its own buffer, so it pays an allocation each time. I'll add an overload-like function that writes over a caller's string. In the ASCII case it uses assign. In the other case it clears the string and then reserves. clear keeps the capacity, and reserve only grows it, so room from a previous, larger text is kept. Utf8FromAnsi becomes a thin wrapper around it, so there is only one conversion path.

The header needs a declaration next to Utf8FromAnsi. The shortcut has to overwrite rather than append, and so does the slow path, which depends on the clear. Tests should check that reusing a string that already holds longer, non-ASCII text gives exactly the new conversion. They should cover empty input, pure ASCII, and the five undefined bytes.